The program does not cope well with terminals other than 80x25, and Ctrl+Z does nothing. On a smaller terminal it draws whatever part of the screen fits and still takes keys, so a user can press menu keys they cannot see. Instead, below 80x25 it should show a short notice giving the size it needs, ignore keys, and return to the full screen once the terminal is big enough. On a larger terminal, everything outside 80x25 should keep the terminal's own colours. Ctrl+Z should suspend the program and give the terminal back, just as an outside SIGTSTP does.

Today the end-to-end tests pin down a cropped screen on small terminals. WorksOnASmallerTerminal starts at 20x60 and expects the menu box at row 16 and the title text at row 4. It expects yellow on green at the bottom-right cell, and a "q" there rings the bell, so keys are taken. ResizeRepaintsTheWholeScreen shrinks the terminal to 12x40, expects a truncated title line, and expects the full screen again at 80x25. For suspension, the test only sends SIGTSTP from outside. The raw-mode test elsewhere expects VSUSP to be _POSIX_VDISABLE, so a typed Ctrl+Z never reaches the kernel as a suspend.

The problem is what the user meets. A partial screen on a small terminal hides the menu while the program still acts on keys, which can start work nobody chose. And someone used to Ctrl+Z gets nothing. The wanted behaviour is a notice, "The program needs 80 columns by 25 rows", drawn in whatever space exists, with keys dropped while it shows. Dropping beats queueing, because a key typed blind should not fire later when the screen comes back. Ctrl+Z should behave exactly like SIGTSTP. Since ISIG is already on, letting VSUSP be 0x1A means the existing stop and continue handling covers it, with no second path.

I fold the two size tests into one that walks through the transitions. At 20x60 the notice sits at row 10, column 11, and "This program" must appear nowhere on the screen. Growing to 80x25 brings the title screen back. At 12x40 the notice sits at row 6, column 1. At 8x20 it wraps: row 4 reads "The program needs 80" and row 5 reads " columns by 25 rows ". Then I type "x" blind. If that key were taken, it would exit the program. So after growing to 30x100 I check that the menu's bottom edge is drawn at row 23, column 16, and that the program is still running. In that larger terminal, cell 25,80 keeps yellow on green, while 26,1 and 1,81 have default colours (-1, -1). A final return to 80x25 and an "x" make sure it still exits cleanly.

For suspension, I loop the existing test over both ways in, SIGTSTP and then Ctrl+Z sent as "\x1a". The loop checks that the modes are restored, the cursor is visible and the colours are gone while stopped, and that the title screen returns after SIGCONT. Running both in one session also shows that a second stop after a continue still works. Streaming the ctrlZ flag into the first assertion tells me which round failed.

The edge cases are extreme sizes and resizes during work. At 1x1 only "T" can show. At 2x3 the first row shows "The". At 25x1 a "T" appears at row 9. At 1x80 the whole notice fits on one line from column 21. At 300x1000 the title text is back at row 4, column 4. The fault tests need the same update. When the working screen is resized, the final repaint may arrive in several reads. So the wait should require both the expected text and the corner colour at 25,80, and a shrink to 20x60 should show the notice before going back to 80x25.

Other tests have to move with this. The termios expectation for VSUSP becomes 0x1A. The tiny-and-huge sizes test needs per-size expected text instead of a blank cell. The test that types while at 5x20 should confirm the key was not taken and that the menu reappears once the terminal is 80x25 again.